When a WAVE curve is redrawn while sound plays, its wavetable is rebuilt in place on the message thread while the audio thread reads the same memory. One rendered block can then hold samples from the old tables and samples from the new ones, and a stretch can also switch between the drawn curve and the tables partway through when the editing flag flips. The result is glitchy output during quick edits. Every stretch of a voice should read exactly one consistent source from start to end: the old tables, the new tables, or the curve itself.

Today each entry of `wavetables` is a bare `double*` holding one block of `levelCount + 1` tables. `buildWavetable` writes into that block directly and then clears the curve's editing flag. `wavetableLookupStretch` receives the raw pointer and reads it for the whole stretch. Nothing stops a rebuild from overwriting tables that a stretch is halfway through, so the start of a block can come from the old harmonics and the end from the new ones. The stretch has a second problem. When tables are absent or the curve is being edited, it falls back to `wavetableLookup` sample by sample, and that function loads the editing flag again for every sample. If a press or release lands mid-stretch, the output switches between `curve->lookup` and the tables partway through.

I'll fix the tables with two sets per wavetable. A rebuild fills the spare set and then publishes it. The audio thread takes the published set once per stretch and holds it until the stretch ends, so a rebuild never writes into memory a reader is using. Guarding the tables with a lock is the other obvious option, but the audio thread must not block on the message thread, so I don't want that. Rebuilding into a freshly allocated buffer and swapping pointers has a different problem: the old buffer can't be freed safely without knowing that readers are done with it, which is exactly the question the held reader answers. So `wavetables` becomes an array of a small `Wavetable` type. `allocateLevelTables` and `freeLevelTables` take that type, and `freeWavetables` and `allocateWavetables` iterate it by reference. I'll add an overload of `wavetableLookupStretch` that takes the `Wavetable`, holds a `Reader` for the stretch and forwards its tables to the pointer version. The evaluator call sites probably need to move to that overload, and `buildWavetable` must write the spare set and publish it. I still need to check that freeing the sets on reallocation can't happen while a reader is active.

For the editing flag, the stretch should load it once. If it is set, every sample in the stretch comes from `curve->lookup` of the reduced phase, and the stretch returns. Only when no tables are published does it fall back to sample by sample. I'll pull the phase reduction, x minus its truncation with 1 added when the result is negative, into a small helper so both paths reduce the phase identically.

Edge cases: before the first prepare there are no tables, so `published()` must return null and the lookup must still read the curve. The existing test that checked the raw pointers for null should check `published()` instead. A curve can be pressed with no tables at all, and the once-per-stretch editing path covers that as well.

The new test has to show that no stretch ever mixes sources. I'll draw a square with rows 20 and 180 in an upright and an inverted form, and render a reference block of a 50 Hz tone from each on its own processor, at 44100 Hz. At that pitch the tone reads a band-limited table whose ripples make it differ from the curve, so table output and curve output can be told apart. A device thread repeatedly renders a block of 1 << 20 samples from one subject processor. The main thread waits for a block to start, sleeps a random time under 500 µs, and redraws the square the way the editor does: press, move the points, update, `curveChanged`, release. It keeps going for two seconds and at least 50 redraws.

Each block is classified by comparing it sample by sample with the two references. The test expects no block to contain samples unique to both shapes, and at least one block of each shape reproduced whole, which shows the rebuilt tables really are heard. A fixed seed of 23 keeps the redraw timing pattern repeatable.